Terminal exposes its whole state as public mutable fields: cols, rows, options, the normal, alternate and active buffers, the mode flags, the charsets, the kitty graphics store, and more. Any host, view or test can write them directly and slip past the invariants the terminal is meant to keep. For example, options is documented as a plain store that is re-applied only by setup, resize and RIS. The state should be readable from outside but changed only through the terminal's own operations. The image view tests need to keep working against that narrower surface without losing any of their coverage.

Today the Terminal class has a "Fields" section in which everything is public. `buffer` is a raw pointer to the active screen and is always one of `normalBuffer` or `altBuffer`, which are held in unique_ptrs. `options` is a TerminalOptions value that anyone can assign to, and the kitty graphics state is a plain member as well. The image view tests reach straight into these. They write `*view->terminal->buffer`, read `kittyGraphicsState.placementsByKey`, and in the stripe-budget test they assign `options.kittyImageCacheLimitBytes` in place, twice.

The cause is that writable public members let outside code break invariants the class assumes. One is that the active buffer is always one of the two screens. Another is that options only take effect at defined points. I'm turning the fields into private members with a trailing underscore, each paired with a const accessor. The handler files still need to write those members. Their helpers could become friends one by one or be moved into the class, but that would bloat the header. Instead each handler file specializes a `TerminalFileHelpers` template on a tag type of its own, and the class befriends the template, so the helpers stay local to their files. Buffers are the exception to the const-only rule. `buffer()`, `normalBuffer()` and `altBuffer()` return references, both non-const and const, because hosts and tests legitimately edit a screen through Buffer's own operations.

In this test file the changes are mechanical wherever the code only reads. The `buffer()` helper returns `view->terminal->buffer()` instead of dereferencing a pointer. The kitty records come through `kittyGraphicsState()`. The bound check in ManyHugeImagesStayBounded reads `options().kittyImageCacheLimitBytes`. The budget test is the one place that writes. For that I need a setter, `setOptions`, taking a whole TerminalOptions. The test copies `options()`, adjusts the cache limit, and hands the copy back. It does that once to shrink the budget to five stripes, and again later to raise it to a hundred. On the second change I reread `options()` rather than reuse the stale copy, in case setting options normalises anything. I still need to look at what `setOptions` does beyond storing the value. If it re-runs setup or evicts images right away, the stripe counts the test expects after each change might shift. The test asserts 6 stripes' worth of bytes after the bigger budget and one more image, and that must still hold.

Other callers need the same treatment. The kitty screen and kitty delete tests switch to `buffer()`, `normalBuffer()` and `altBuffer()` references. One of them used a `kittyGraphics()` accessor and now uses `kittyGraphicsState()`. The view code, the handlers and any host code that touched these fields probably need edits too, and I'll let the compiler find them.

The tests should pin down that behaviour is unchanged under the accessors. Kitty placements must still be recorded with their col, rows and cols. Stripe eviction must still respect a budget changed through the setter, with the oldest stripes dropped first. Image stripe bytes must stay within `options().kittyImageCacheLimitBytes`. The cursor must still move past a kitty image's partial row and column.